Destroying a browser can crash when a settle timer falls due right at that moment. If Avahi's thread is busy in a callback while the browser is being torn down, the destructor waits, the hold-back timer comes due, and Avahi's thread then runs that timer against a browser whose connection is already being freed. The publisher has the same teardown order. Whatever Avahi's thread was already due to run during destruction should finish against a fully intact object, with nothing reported after the sink is closed. There should be a test that reproduces this timing reliably.

Right now `AvahiBrowser::Impl`'s destructor closes the sink and then calls `connection.reset()`. The threaded poll is stopped only inside `~AvahiConnection`, and `avahi_threaded_poll_stop` has to take Avahi's lock first. If Avahi's thread is inside a callback at that moment, the destroying thread blocks. A timeout that comes due meanwhile still runs once the lock is released and before the loop notices the stop. The settle timeout calls `self->connection->poll()->timeout_free(...)`, touches `settling` and calls `report`. Because `connection` is probably a unique_ptr that is reset in place, that pointer is likely already null by the time the connection's destructor is running, so the timer dereferences it. Resolver and browser callbacks that are already due have the same problem.

The fix is to give `AvahiConnection` an explicit `stop()` that stops Avahi's thread and waits for it. The owner calls it while everything is still alive, and only then resets the connection. A second call does nothing, so the destructor can simply call `stop()` itself. That also means renaming `started_` to `running_`, since the flag now goes back to false. The browser and publisher `Impl` destructors become: close the sink, stop the connection, reset it. Callbacks that run during the stop then find the connection, `results` and `settling` all intact. Nothing escapes, because the sink is already closed.

I considered cancelling the settle timers myself under Avahi's lock before resetting. That would cover only the timers, not resolver or browser callbacks that are already due, and each owner would have to know about every kind of callback. Reordering members would not help either, because the stop itself is what lets the late callbacks run. Stopping explicitly, while the owner still holds everything, covers all of these at once. `stop()` must never be called on Avahi's thread, because it joins that thread. I'll document that next to the method.

Some edge cases. `stop()` before `start()` must be a no-op, which the `running_` check handles. The destructor of `AvahiConnection` still frees `reconnect_` and the client after stopping, so the order there stays the same. A timeout running during the stop may call `report`, which posts to the closed sink; that has to be harmless. I'll check that closing really makes later posts drop, and doesn't only drop ones already queued.

The test needs this exact interleaving every time. I'll wrap the runtime's executor in a gated executor whose `execute` blocks on its first use. Avahi's thread then sits inside the report that follows the first resolution, holding Avahi's lock, with the settle timer already armed. A second thread resets the browser. To know it is really waiting on Avahi's lock, I can poll `/proc/self/task/<tid>/syscall` until it shows the futex syscall. This is Linux-specific, but the rest of the suite already relies on Avahi and Linux interfaces.

After that the test sleeps until past the settle time and opens the gate. Avahi's thread then runs the overdue timer before it sees the stop, the destroying thread joins, and the recorder must show zero reports. The service is announced over IPv4 only, so it stays held back and the timer really is pending. The test pins down two things: no crash or use of a freed connection, and no report escaping after the sink is closed.